The main dialog still builds its header, value displays and group boxes by hand: each control gets a long run of setter calls, and two local helpers repeat them. Other forms already describe their controls declaratively, one argument block per control, through the framework's control-making helper. The dialog can't do that yet, because the helper knows nothing about panels, label fonts, icons on images or the component library's image buttons. The dialog should be written the same declarative way and look and behave exactly as it does now: same colours, fonts, icons, flags and click handlers.

Today `BuildComponents` calls `std::make_unique` for each control, then sets name, caption, bounds and options, and sets the parent last. The `display` lambda makes a flat, left-justified `TUxImgBtn` with no frame and no focus rectangle. The `group` lambda makes a captioned `TGroupBox` on the form. A few callers patch the result afterwards. `drivers_btn` gets a caption and `OnClick`, `status_btn` gets `SetShowHint(true)`, and `UxImgBtn1` is turned back to centred alignment with a button frame. The header panel, icon image and two labels are built the same long-hand way, including `SetParentFont(false)` and explicit font name, size, style and colour.

The framework helper `MakeControl` only covers the argument kinds it already declares. Its `ApplyOptions` overloads live in `detail` and are called qualified, so a control declared in the components library has no way to plug in. I will drop the `detail` qualification and call `ApplyOptions` unqualified, so argument-dependent lookup finds overloads declared next to their controls. I will also add a button argument struct and its `ApplyOptions` beside `TUxImgBtn`. This seems better than teaching the framework about a component-library type, which would reverse the dependency. On the framework side I need a panel kind with colour and inner bevel, an optional font block on labels that turns off the parent font before applying name, size, style and colour, and an icon handle on images that the control takes over.

Each option is applied only when it differs from the control's default. That makes `UxImgBtn1` simpler. Instead of setting left-justify and no frame and then undoing both, it just leaves alignment and frame at their defaults. Only flat and no-focus-rect remain set, which gives the same end state as before. The `display` lambda becomes a pure function returning the argument block. `status_btn`, `drivers_btn` and `UxImgBtn1` spell their blocks out in full, because each differs from the common shape.

Some edge cases need attention. The old code called `SetCaption("")` on the panel and on every image button right after `SetName`. `MakeControl` skips the caption when it is empty, so I still need to check that `SetName` never copies the name into an empty caption; otherwise "top_pnl" could appear on the header. `MakeControl` does not visibly take `OnClick` through `ApplyOptions`, so I need to confirm it wires that field generically for the click handlers to survive. The labels' `AutoSize` stays at its default of true, as before. The `LoadImageA` icon handle is still created inline and handed to the image, and a null handle simply leaves the picture empty. Parenting still has to happen after the member slot is filled, which `MakeControl` states it does.

Beyond this file, the button header needs the framework's control-args include, and so does this file. The image lists, timer and anything built after `UxImgBtn1` stay on the old style for now. The existing `detail`-qualified call sites and overloads all move into the framework namespace, so nothing else should refer to `detail::ApplyOptions`. That is worth a quick search.

A test should pin down that the helper gives the same result as the hand-written code. A label with a font block should end up with `ParentFont` false and the given name, size, style and colour. A label without one should keep following its parent. A panel with a colour and `bvLowered` should end up with both, and an image given an icon should own it. For the image button, the test should check that unspecified options keep the control's defaults and that flat, alignment, frame, focus-rect, images, index and hint take effect only when set. Such a check also proves that lookup reaches an overload declared outside the framework.